The messages the engineer sees when something goes wrong are worded in many places. The shell words its own print failures, its arithmetic-fault message and its bad-box message. A record file error shows only the bare reason text, and an unwritable one has a suffix glued on in place. Forms word their own texts too. The same kind of fault can read differently from one form to the next, and a calculation cannot name its fault without pulling in Qt. I want one wording per kind of failure, kept in one place. I also want callers of a checked computation to learn which kind of failure happened, because a bad box and an arithmetic fault must be handled differently.

Today the shell builds its failure texts inline as QStringLiteral. There is an anonymous PrintFailedMessage, a public BadBoxMessage that takes a QString box and runs the text through ShownText, literals for a missing printer and a printer that cannot begin, and an arithmetic-fault text made in compute. readRecord shows e.what() unchanged. writeRecord appends a line saying the calculation did not run. FormBase::reportBadBox calls BadBoxMessage with a label it puts together itself. So every caller owns its own wording, and nothing below the Qt layer can reach those texts.

I plan to move all of this wording into a plain C++ header of UTF-8 std::string functions in a msg namespace: NoPrinter, PrintFailed, PrintNotFinished, BadFile, UnwritableFile, ArithmeticFault, BadBox and TextFieldUnwritable. The same header gets a FaultKind enum, so a calculation can name its fault without the forms. The shell then only wraps each text with QString::fromStdString. BadBoxMessage and PrintFailedMessage go away, along with BadBoxMessage's declaration in the shell header. The shell file then needs the new messages header and no longer needs the ShownText one. Escaping invisible characters and shortening long texts becomes the job of msg::BadBox. Its implementation still needs a look to make sure it keeps doing both.

I could have kept BadBoxMessage and changed only its body. But it is a QString function, and the point is that the wording lives below Qt. Moving it into msg makes the form side and the shell side share one function. FormBase gains a boxLabel helper so that reportBadBox and a new reportUnwritableText build the label the same way. That label is the box's human name with its code name in full-width brackets after it, or just the code name when there is no human name.

The second need is the return value of compute. A bool cannot tell a bad box apart from an arithmetic fault. The compute-press flow has to treat them differently. After a fault it restores the earlier values and empties the result boxes. After a bad box it restores the values but keeps the result boxes. So compute becomes run and returns Shell::Outcome, one of Done, BadBox or Fault, and the header comment says which is which. The name changes so that no caller that still tests a bool compiles by accident. Every call of compute elsewhere still needs a look and must switch over to run. The new shared compute template already uses the Outcome switch. One more point: a guard that returns early still yields Done, and the caller sees that no result came back. Run must not turn that case into a fault.

There is a change in behaviour to keep in mind. Record errors now go through BadFile and UnwritableFile instead of being shown raw or with the old suffix. The reason text must still name the file, since the header says the reason does. PrintNotFinished replaces the old full-disk text in endPrint, and PrintFailed now covers only a painter that does not begin. The files that used BadBoxMessage or convertAll need checking, because convertAll is moving out of FormBase.

Tests should pin each msg function to its exact text, and check that BadBox escapes invisible characters and shortens a long input. They should check that run returns Fault for a CalcFault, BadBox for a ConversionFault and Done otherwise, with exactly one message each time. The compute flow should empty the result boxes only after a fault.